Repainting is slow in views that draw many small primitives into memory contexts. A list view fills hundreds of rectangles on every repaint, and a picture grid copies every thumbnail unscaled each time. Both go through the full Cairo path. These common cases should be much cheaper, and what they draw should look the same.

Today every solid fill and every unscaled bitmap copy builds a Cairo path or pattern and runs it through the rasteriser, even when the target is a plain image surface held by a memory context. I want a shared helper in this header that hands out the raw pixels. It takes a device rectangle, cuts it to the bitmap bounds and to the clip's extents, and returns the bits, the stride and the clipped position and size. A matching end call then marks that rectangle dirty so Cairo's view stays correct. The begin call must flush the surface before anyone writes.

The direct path must refuse window contexts and clips of more than one rectangle, because a single extents box would overdraw there. The caller then falls back to Cairo. A clip can cut the top-left of the target, so the copy has to shift its source start by the same amount. A fully clipped area may come back empty, so a zero-size area must be harmless. Tests should cover clipped and offset fills and copies, compare them pixel for pixel with the Cairo results, and check multi-rectangle clips.